Deleting a section from the account file costs two full passes over the file. The plan scans the file to its end to find every copy of the deleted section, and the writer then reads the whole file again to copy it out. On a large file that doubles the I/O for a common edit.

A delete should read the part of the file past what the early scan already covered only once, during the write itself. The new file must come out byte for byte as before, for every chunk size, and memory must stay flat as the file grows. Changes that don't delete, and adds at the end, keep working as they do today.

Today `Plan()` runs `Scan()`. Then, for any section that is deleted, or that has writes but no copies, it calls `FinishScan()`, which scans on to the file's last byte. It then hands every section's copies to `PlanNewFile` with `facts_`. Whatever writes the new file afterwards copies the plan's pieces out of the old file, so after a delete the file is read in full once for the plan and once more for the write.

An add at the end really does need the scan finished first, because the plan must know how the last byte ends. A delete doesn't. Past some point its only job is to drop copies of the deleted sections, and that can be done while streaming the tail. So I split the flags. `appends` is set when a section is deleted or has no copies and still has writes, which also covers a section deleted and then written again, since that one is appended. `deletes` is set only when a deleted section actually has copies. Of the two flags, only `appends` forces `FinishScan()`.

Next I need to know where the rest begins. `RestStart()` takes the furthest start or end among the copies of the sections the unfinished scan looked for; an open copy's end equals its start. No copy crosses that point. One catch: a section scanned earlier, and written now, may have its first copy at or past that point. In that case I fall back to `FinishScan()`, after which `unfinished_` should be false and the ordinary full plan applies. Otherwise I plan over copies truncated to those starting before the rest, with `facts.size` set to the rest. If that plan changes nothing before the rest, I push one piece covering `{0, rest}`. In either case I mark the plan changed and record `rest`. `NewFilePlan` therefore needs an optional `rest` field, which probably lives in the plan header and needs a look.

`WriteRest` is the streaming half. It builds a fresh `IniScanner` over just the deleted names and feeds it chunks from the offset. After each chunk it takes `Settled()` as the point before which nothing can change. Newly found copies get queued, sorted by start within each batch so they follow the file's order. Bytes are written up to each copy, and the copy itself is skipped. When a copy is still open or runs past the settled point, everything up to that point is dropped and the loop waits for more input. Unsettled bytes are kept in a short carry buffer. After `Finish()`, one last settle runs to the end of what was fed. I prefer this to collecting every copy's range up front, because it keeps the single read and the flat memory together.

Several other things change with this. The header comments need to describe the rest and `WriteRest`, and the default chunk size in the constructor goes from 64 KiB to 256 KiB. Every caller that turns a plan into bytes must call `WriteRest(*plan.rest, ...)` after the pieces when `rest` is set. That includes the test helpers' `NewText` and the fuzzer's `NewText`, which now take the document.

For tests, the scan-distance test should check three things. A delete gets a plan with `rest` set, none of its `from_file` pieces extends past the rest, and it still reads to the end. A plain change or an add gets no rest. I also want a case where "c" and then "a" are read, so the two scans stop at different points. In the first variant, "c" is written and "a" deleted; c's first copy lies past the rest, which forces the fallback. In the second, only "c" is deleted and nothing before the rest changes, which exercises the single whole-prefix piece. The fuzzer's comparison across chunk sizes covers chunk boundaries that land inside headers.